The script functions that read and write text files (line counting, writing a string to a file, replacing a line, reading lines back) still turn the script's Windows-style path into a host path themselves and then touch the disk directly. File tests and folder listings in scripts, plugin lookup and document sniffing are all moving to go through the player's file-system layer, and these four functions should too. Scripts should see the same path resolution everywhere, and a test or alternative file system should be able to serve these functions without a real directory behind them.

Right now `FunctionContext::Host` asks `ev.files_->ToHost` for a host path, or hands back an empty path when there is no file system. `FileLines`, `StrToFile`, `StrToLine` and `StrFromFile` pass that path into the `line_file` helpers, which then work on the disk themselves. The file system only translates the name and has no say in how the file is opened, read or created. That clashes with the rest of the scripting code, where `FileExist` now calls `files->Exists` and `SearchForFiles` calls `ListFolder`.

Instead of adding another translation helper, I'll expose the `FileSystem` itself through a `Files()` accessor and change the `line_file` helpers to take the file system plus the script's own path. For `StrToLine` the temporary name stays `file + ".tmp"`, but it is passed as a script path too, so the file system resolves both names. `Files()` dereferences `files_` without checking, so it must only be reached when `HasFiles()` is true. The old `Host` returned an empty path instead, so I still need to check how these functions are guarded and confirm none of them can run with no file system set.

`StrToFile` changes a little. `WriteText` becomes a plain success/failure. On failure it shows "Couldn't create the file!" followed by the file name and returns 0; on success it returns 1. Before, only the `kCannotCreate` result showed the message, and any other non-`kOk` result returned 0 silently. Now every failed write gets the message. I think that is fine for a script user. `StrToLine` keeps its `LineResult` values and its temporary-file message.

The `line_file` implementation has to change to match, and so does any other caller of the old path-based signatures. That needs a search. For tests, a `DiskFileSystem` subclass that maps names into a temporary folder should pin down several things. Counting lines and reading line ranges must go through the file system's mapping. A write that cannot create its file must return 0 and show the message exactly once. A successful write must return 1. A line replacement must create its temporary file next to the target through the same mapping. An empty file name must still return 0 before the file system is touched.